When an after-event of a post or a delete fails on a client dataset, the cache no longer matches the server. The after-event writes the change to the server inside the action's transaction, and a failure there rolls the server back. The dataset, though, has already moved on: the post is merged and the state is Browse, or the row is already gone. After such a failure the dataset should return to where it was when the after-event started. The rows, their pending changes, the row being posted back in Edit or Insert with its posted values, and the cursor should all be as they were. Windows that hold resources across a post also need a reliable signal that the post did not complete, whichever step failed.

Today post() fires beforePost and checks the required fields. It then turns the edit buffer into a cached row: in Edit it updates the current row, in Insert it takes over the inserting row. It records the change, leaves Edit or Insert for Browse, rebuilds the view if a filter or sort is active, notifies the views, and only then fires afterPost. deleteRecord works the same way. It fires beforeDelete and beforeScroll, clears the buffer, removes the row or marks it, notifies, and then fires afterDelete. An exception from either after-event reaches the caller after the cache has already committed the action. For a window that writes to the server in the after-event and rolls back on failure, the cache then shows a change that is not on the server. The lot detail window worked around this in applyAnimalChanges by calling cancelUpdates and refreshRecord. That discards every pending change, not only the one that failed.

The fix is to take a snapshot of the dataset just before it commits the action, and put it back if the after-event throws. For post, the snapshot is taken after beforePost and the required-field checks. At that point the edit buffer holds the values beforePost completed, so a restore leaves the row in Edit or Insert with exactly what was posted. For delete, it is taken after beforeScroll, just before the buffer is cleared. A snapshot is only needed when an after-event handler is set, so the cost of copying is paid only then. I want checkpoint() and restore() as public members that return a value type, DataSetCheckpoint. Its contents stay private behind a pimpl, so the header does not expose CachedRow. Other code may want the same tool for other multi-step actions.

A snapshot has to survive anything the handler does to the dataset, including rows being freed and the data being read again. So it holds deep copies and refers to the change list and the current row by row id, not by pointer. copyRow copies the values vector, which shares its storage until something writes to it, and deep-copies original. On restore I rebuild rows_ from the copies, map ids to the new pointers, and rebuild changes_ in its saved order. I recreate inserting_, put back the buffer, the modified flag and the state, and then call rebuildView. The cursor goes to the inserting row, or else to the row with the saved current id, when it has a view position. The saved cur_ is set before the rebuild so an inserting row lands where it was. bof and eof take the saved flags, or are forced true if the view is empty. Restore refuses a closed dataset, or one whose field count changed, and returns false without changing anything. It notifies the views like any other change.

Separately, post() now wraps its steps so that any failure fires afterPostFailed. That covers a refused beforePost, a missing required field, and an afterPost that threw and was restored. The window gets one place to end the action it began in beforePost. An exception from that handler is swallowed so the post's own error is the one raised. I move the existing body into a private postSteps so the outer try stays readable. afterPostFailed fires after the restore, because the catch in postSteps runs first.

For the window, beforePost opens the action and saves the last control point. endFailedPost resets the action, which rolls back the writes, and puts the control point back. applyAnimalChanges then simply throws, and it no longer cancels every pending update.

Tests should pin these down. A refused change during afterPost leaves the dataset in Edit on the same row (ID_REGISTRO_ABATE 43) with the posted breed, and the other waiting change is still counted (changeCount 1). Nothing is written to the server, and the error is raised once. A failed afterDelete brings the row back without a pending deletion. restore on a closed dataset returns false.